The benchmark suite measures opening the scaled building IFC files, but nothing measures exporting a lighter copy. A modeller who sets every library part's body to a box and then exports should see memory and time per copy stay flat as the building grows. At present we have no way to see whether the converter's export path grows quadratically or holds too much in memory. Please add an export benchmark over the same 1, 5 and 20 copy buildings. It should report the converter's peak memory, the time per copy, the number of parts boxed, and the written file's size relative to the source.

The benchmark file today has one case, OpenIfc. It reads BuildingFile(copies) through the reader program and reports MiB_per_copy, ms_per_copy and a geometry-to-raw ratio. Export goes through ExportLighterIfcFile. That function runs the reader program again, gets a JSON summary line followed by the edited text, and writes the text to the target. I want a second case, ExportIfc, that follows the real workflow. It opens the project once outside the timed loop. It then walks every element of every type from 0 to ElementTypeCount and sets detail3D to "Simple" on each one with a libPartIndex above zero. Inside the loop it times only ExportLighterIfcFile, so it covers what the converter does plus the host's write. ElementTypeTable and IfcExportFile need to be included for this.

Memory is the awkward part. The measurement I care about is in the converter's process, not the host's. So the converter reads getrusage(RUSAGE_SELF) after producing the lighter text and adds peakMemoryBytes to the JSON line as ru_maxrss times 1024, on the assumption that ru_maxrss is in KiB, as on Linux. IfcExportSummary gets a peakMemoryBytes field, and ExportLighterIfcFile reads it with a default of zero, so a converter that does not report it still works. The counter is the last iteration's summary, which is fine because peak memory does not accumulate across runs. ms_per_copy divides the summed seconds by iterations and by copies. size_of_source divides summary.bytes by the source file's size. Any failure, whether reading, setting the parameter or exporting, throws with the problem text rather than reporting misleading numbers.

A benchmark is only worth having if the code it measures scales. The Lightening pass builds unordered_set<long> values for referenced ids, kept ids and every Reach call. It also calls References(), which makes a new vector for each instance. On large files those hash sets are probably both the memory peak and the time cost. Entity numbers in real files are dense, so a bitset indexed by id fits better. I will add a StepIdSet that keeps a bit per id below a dense limit and falls back to a hash set above it. I will also add ForEachReference visitors, so the references of instances that are not complex are walked without building vectors. kept and roots get companion lists so that Reach can iterate them cheaply. A new alive set replaces the model.Find lookup in MendValue, and it is kept in step wherever instances are erased. StepModel::Text currently builds a temporary StepValue::List around each instance's attributes, which copies them. AppendList writes the items directly instead.

What must hold afterwards is that the exported text is byte-identical to before. The existing export tests should pin that down. Edge cases are ids that are negative or above the dense limit, which go to the sparse set, and erase on an id past the bit vector, which must do nothing.